In the Discover Interfaces wizard, a contested interface (one whose serial number several addresses answered with) looks like an ordinary row. The user can select it and press "-->" or double-click it, and nothing says why it is not added. It should stay listed, greyed out and impossible to choose. Resting the pointer on it should show the reason.

Right now showContested only collects the contested text for each serial and puts it in m_contestedLabel under the lists. The label text is needed because a row's own text is cut off where the list ends. The row in m_discoverListBox itself is untouched, so it stays enabled and selectable. Per the header comment, a contested serial never joins the map, yet the UI invites the user to add it. I want each contested row marked where it stands. It should be deselected, so a selection made before the conflict showed up doesn't linger. Clearing Qt::ItemIsEnabled greys it out and blocks selection and double-click. Its tooltip should carry the same text as its line in the label.

Hiding the row would also block it, but then the label would name an interface the user cannot find. Disabling keeps the two consistent. The row lookup by it.value() could fail, so a null item is skipped. The header needs a forward declaration of QListWidgetItem. Tests should check that a clean row stays enabled, that a contested one is disabled, that its hover tooltip matches the label, and that neither "-->" nor a double click adds it.